Refilling a report list in our dialogs, such as the Tarvik dialog's category list, repaints the visible list once per row, which is slow and flickers. Refilling should draw the list only once at the end. A hidden list should stay hidden, any lock should still be honoured, and no row should be left selected.

Today CTarvikDlg::Fill deletes all items, enters refillLock_, calls AddItem for each row and SetItemText for every other column, then leaves the lock. While that loop runs, the list keeps drawing itself. I want this in CListView so every window fills lists the same way. A scoped guard sends WM_SETREDRAW off and, at its end, turns drawing back on and calls RedrawWindow once. Hiding the window instead would flash. The guard does nothing when WS_VISIBLE is not set, so it nests inside other guards and never shows a hidden list. The same guard can wrap LoadContent in the rich edit control.

Inside the refill I send LVM_SETITEMCOUNT first, insert each row at its index, and skip empty cells. A row with no cells still gets an empty first column. The lock stays optional.

The test should check that the lock is released and that the texts are right, including an empty row. No row should be selected afterwards. One repaint should be pending, and after Update a later SetItemText should invalidate the list again. A hidden list should stay hidden through a refill.